Documents opened by the jailed office are laid out differently from the user's own office. The jail sees only the system fonts, not the user's personal fonts or fontconfig settings. It also does not see the system or user paper size, A4 or Letter, so new pages get the wrong size. The jailed office should read these user and system settings, read-only, so that documents paginate and look the same as they do outside the jail.

Today `jailPrinting` gives the jail the CUPS socket and, read-only, the client configuration and `~/.cups`. Nothing from the user's home reaches fontconfig. `jailCommandLine` binds `/etc/fonts` and `/var/cache/fontconfig` but not `/etc/papersize` or `/etc/libpaper.d`. `jailedEnvironment` drops `PAPERSIZE` and `PAPERCONF`. So fonts the user installed in `~/.fonts` or `~/.local/share/fonts` are missing, and so is the user's `~/.config/fontconfig`. Page size falls back to a built-in default. Both of these change line breaks and page counts.

Printing is no longer the only thing this struct carries, so I'll rename it to `JailUserSettings`/`jailUserSettings`. That rename means updating the caller in `OfficeInstance::startJailed`. I'll keep adding home paths only when HOME is absolute, as the code already does. The system paper files can sit in the fixed /etc list. Everything is bound with `--ro-bind-try`, so a missing directory is harmless.

Tests should pin down:
- `/etc/papersize` is bound read-only.
- `PAPERSIZE` survives the environment filter, in its original position.
- The home font paths are bound alongside `~/.cups`.